The simulated file system has no notion of 8.3 short names, so code that asks for a path's short form cannot be tested against it. It should recognise names that are already short and derive short names the way FAT and NTFS volumes do.

The path helpers here only check names and tell whether one path lies inside a folder. Nothing decides whether a name is already a valid 8.3 name or builds the "PROGRA~1" style alias. The file system will need both to answer short-path lookups: pass short components through unchanged and give long ones a numbered alias. I keep these as pure string helpers rather than putting them inside the file system. The number depends on the folder's contents, so the file system can count taken names in its own order, skip ones already in use, and pass the number in. That also keeps the rules testable on their own.

The edge cases to pin down are these. Upper case comes from text::UpperChar, and high-byte characters are allowed. Blanks and all periods but the last are dropped. Any of "+,;=[]" becomes "_". A name that is all extension, like ".profile", uses the extension as its stem. A multi-digit number shortens the stem so the alias still fits in eight characters, and the extension is cut to three. For the check, an empty name, a trailing period, more than one period, or a forbidden character means the name is not short, while case does not matter. The tests should cover each of these.